Code outside the platform layer has no portable way to learn the running program's own file path. POSIX code keeps it private to asset lookup, and on Windows only the folder is exposed. Callers need one cross-platform call that returns the executable's absolute path, or an empty path when the system cannot tell.

On Windows, ProgramFolder calls the module-file-name API. Its buffer starts at MAX_PATH and doubles until the name fits, then it strips everything after the last slash or backslash. The full file name is computed and then thrown away. On the POSIX side, a file-static ProgramFile reads /proc/self/exe once and feeds AssetFileName. The header now declares a public plat::ProgramFile that returns a std::filesystem::path. So the POSIX static has to be renamed, probably to ProcSelfFile, to avoid clashing with it. The public function is then defined under #ifndef _WIN32.

For Windows I split the file-name part out as ProgramFileName, keep ProgramFolder built on top of it, and define plat::ProgramFile by wrapping the wide string in a path. Converting from a wide string avoids any narrow-codepage loss. A test should check that the result is absolute, exists, and that its parent matches ProgramFolder. Long install paths beyond MAX_PATH are worth a look too.